Converting text to GBK today silently swaps any character GBK cannot represent for "?". Callers that store or match text exactly, such as lookups against stored fields, need a conversion that either yields the exact GBK bytes or reports failure, so they never act on a substituted value.

Today ToGbk encodes a QString to GBK and puts "?" in place of any character with no GBK form. GbkCanHold detects that loss by round-tripping through FromGbk and comparing. For a caller that has to query or write by exact text, the lossy string is dangerous, because "?" can match or overwrite the wrong data. Checking GbkCanHold and then calling ToGbk would work, but it encodes twice. I would rather have one conversion that returns an optional. I go through UTF-8 and DecodeToGbk with TextEncoding::kUtf8, whose ok() tells me whether every character converted.

There are two edge cases. An empty string gives an empty result, not a failure. A leading U+FEFF would probably be taken as a byte-order mark during decoding and dropped, which would give a wrong "exact" result. It has no GBK form anyway, so I reject it up front. Tests should pin down the empty string, plain ASCII and Chinese text, an unmappable character returning nullopt, and a leading U+FEFF returning nullopt. The header needs an optional include and the declaration.